Several GUI flow test classes each hand-write the same teardown. It checks for unhandled modal boxes and windows left open, resets `Globals::intResultEntryOpened`, and destroys the message queue, host and demo database. The copies have drifted: some assert before tearing down, others after. A failing case can therefore leave a logged-in user or open windows for the next case. Teardown should behave the same, safely, everywhere.

In this file `cleanup()` already does things in the careful order. It captures `host->unhandled()` and `host->leftOpen()` into locals, then resets the global and destroys `msgs`, `host` and `demo`, and only then runs the `QVERIFY2` checks. That way an early return from a failed check leaves nothing behind. Other test classes assert first and reset afterwards, so a failure there skips the teardown. One of them also resets the global last. Patching each class separately would leave the copies free to drift apart again.

I will move the ordered sequence into one shared helper in the test support headers. It takes `demo`, `host` and `msgs` by reference, and each class's `cleanup()` calls it. This file also clears its raw `db` pointer, which probably points into `demo`. That line stays in `cleanup()` and runs before the helper, so the pointer never dangles. The helper must capture the lists before it destroys `host`. A test should show that a case failing on a left-open window does not leak state into the next case.